The per-sample tracker loop notes zero crossings inside its hot loop behind an "unlikely" branch. Crossings arrive at samples that cannot be predicted, so every one costs a mispredicted branch, and the emit path runs in the middle of the vector arithmetic. The loop should run straight through without stopping for crossings. It must still report exactly the same crossings: the same lane, sample index and four history values, in the same order (by sample, then by lane). This matters because the loop is built for several instruction sets and is meant to be the fast path.

Today, for each sample, the kernel computes a crossing mask per block of four lanes. A lane crosses when its amplitude is above the audible threshold, history row i+1 is negative, row i+2 is non-negative, and the lane is strong. The masks are ORed into `any`. When `lanes_set(any)` is non-zero, a nested loop over blocks and lanes writes a `TrackerCrossing` for each set lane, reading history rows i to i+3. The vector work is cheap, so the branch and the scalar emit in the middle of it are probably what set the speed.

My plan is to split the work into two passes. In the first pass, each sample's per-block masks are packed into one 32-bit word, with bit 4g+r meaning lane r of block g, and stored in a small stack array indexed by sample. No branch is taken. In the second pass, I walk that array and peel off set bits with `__builtin_ctz` and `m &= m - 1`. Rising bit order is g then r, which is the same order the old nested loop used, so the output order does not change. I prefer this to branchless compaction inside the loop, which would still need a scalar store per lane. Bit packing fits because `lanes_set` already returns a four-bit mask.

There are limits to check. The word holds 32 bits, so G must stay at or below 8. The array has `TrackerLanes::LONGEST_RUN` entries, so `count` must never exceed that; I need to confirm that every caller keeps to it. Because the second pass reads history after the loop has finished, I have to make sure nothing in the loop overwrites rows i..i+3 that a later read still needs. Those rows are probably read-only here, but that deserves a look. Spare lanes have zero amplitude, so they never set a bit.

A test should run the kernel on signals that cross at the first sample, at the last sample, in every lane at once, and not at all. It should check that each instruction-set build gives the same crossings, in the same order and with the same history values, as a plain scalar reference.